The daemon already accepts -qr-text and -force-wifi-lease-action, but neither one does anything. Passing them falls through to normal startup instead of running the requested one-shot job and exiting. The daemon should render the given short URL as a text QR code for NickelMenu, or run the single ForceWifi lease action. It should also let the caller say where the persistent lease recovery marker lives, so the launcher can drive these helpers from the command line.

Short modes are dispatched through kModes, a table of predicate/runner pairs. Today it only covers version, device info and LAN IP detection. The Options struct already carries qrText, forceWifiLeaseAction and forceWifiConfigFile, but nothing selects on them. I'm adding two entries after the existing ones. Order decides precedence, so -version still wins if several are given. The QR entry fires when qrText is non-empty and calls display::RenderTextQRCode. On failure it logs "render text QR code: …" through the standard logger and returns 1. On success it prints the rendered text plus a newline to stdout and returns 0. The lease entry fires when forceWifiLeaseAction is non-empty and hands off to runForceWifiLeaseAction with the config path, the lease path and both streams, so that module owns validation and messages.

The lease action needs a marker path, so Options gains forceWifiLeaseFile and the flag set defines -force-wifi-lease-file with the run/forcewifi-lease.json default. The process-level CLI tests should check that a valid -qr-text prints the QR on stdout with status 0. They should check that a render failure exits 1 with the message. They should also check that an earlier mode like -version still takes precedence over these new ones.